This header is out of step with the formatting the rest of the code is moving to. The two long message constants run past the line limit, and the trailing comments in `WalkResult` have uneven padding. It should match the other files so diffs stay free of layout noise, with no change in behaviour.

The header declares `kTaskNotFoundMessage`, `kNothingCheckedMessage` and `kTaskActiveMessage` as inline `QStringLiteral` constants. It also declares `WalkResult`, whose three members carry trailing comments. The declarations of `kNothingCheckedMessage` and `kTaskActiveMessage` are longer than the limit the neighbouring files now wrap at. The comments in `WalkResult` are padded with extra spaces beyond what is needed to align them.

I re-lay these out the way the formatter does elsewhere. Each over-long constant breaks after the `=` with an indented `QStringLiteral` continuation. The `WalkResult` comments line up one space past the longest member declaration. `kTaskNotFoundMessage` fits the limit, so it stays on one line.

The message texts must stay exactly as they are, because tests compare the shown messages against these strings. The member names and default values of `WalkResult` must not change either. Nothing else in this file needs to change. No new test is needed: the existing ones should still build and pass with the same message texts.